The schedule reports Rpt437 (月生产进度统计表), Rpt438 and Rpt600 each carry their own copy of the same frame plumbing. Each one lists the standard automation members and initialises the frame. Each builds its Property block, checks that a filter exists before building the title and the request, and hands its SQL to the middle tier's GetRptSchedule. Because of this copying, the reports can drift apart, and every fix has to be made three times. I want these reports to share that common behaviour. Their titles, columns, property layout and data must stay exactly as they are today.

Today Rpt437 derives straight from ReportObject with FrameVariant::StoredRecordset. Its constructor spells out the full member list ("RptID", "ExtFirter", "Title", "Property", "Result", "Header", "rs", "ShowFilter", "Refresh", "GetReportData", "GetRsBySql") and calls InitializeFrame("437"). InitProperty creates a Property with the localized caption and the value 3. BuildTitle and BuildRequest both raise ObjectVariableNotSet if m_Filter is null and then dereference it. RequestData wraps Rpt437Batch(m_inputs).BuildSql() in MiddleTier::GetRptSchedule. Rpt438 and Rpt600 repeat this almost word for word. The only differences are the caption, the column count, the id passed to InitializeFrame, and Rpt438's SetMerge(4, 8).

I'll put the shared part into a ScheduleReport base that is driven by a per-report info record, looked up by name through ScheduleReport::InfoOf("Rpt437"). That record has to carry the caption, the 3, and for Rpt438 the merge span, so the Property block comes out unchanged. The base owns the standard member list, the frame initialisation, and the GetRptSchedule call. It also exposes a RunCriteria() accessor that keeps the missing-filter error in one place.

After that, the derived class only declares its own extra member, "GetRsBySql", and supplies BuildTitle, BuildRequest and a BuildSql that returns the batch text. I prefer a hook that returns the SQL string over keeping a RequestData override in every report. With the hook, the middle-tier call and its error handling live in one spot. The header switches to ScheduleReport and drops InitProperty, and the Property include is no longer needed here. Rpt438Batch will also start reading dates and text through ScheduleReport's criterion helpers.

Tests should pin down several things. The automation member list must keep the same names in the same order, with GetRsBySql still present. The Property caption and width must be unchanged. Calling Refresh with no filter must still raise ObjectVariableNotSet. BuildSql must return exactly the text that GetRptSchedule used to receive, for both long and short number settings.